For a multiple-scan JPEG, the decode-memory estimate assumes three bytes a pixel, as if the chroma were halved both ways. Files with full-resolution chroma, gray files and CMYK files are misjudged, so the memory budget for decoding pictures can be wrong. The estimate should follow each file's actual layout. Callers also need a way to ask whether a box already has rows to draw.

Today `decodeMemory` returns the file size, plus width × height × 3 when `multipleScans_` is set. The 3 is a guess: two bytes a coefficient with 4:2:0 chroma. For 4:4:4 colour the real cost is about six bytes a pixel, for gray about two, and for four components more again. The decoder already has each component's layout from the header. So I have it total the coefficient bytes, block counts rounded up to whole MCUs as the codec allocates them, times `sizeof(JBLOCK)`. `Picture` then keeps that number only when the file has multiple scans, and zero otherwise. That keeps the rule "sequential files hold no coefficient buffer" in one place, and `decodeMemory` becomes fileSize_ plus coefficientBytes_. I prefer this to a per-component factor in `Picture`, which would have to repeat the codec's sampling rules.

I'm also adding `hasPixels`. It is true when the box size matches and `pixels_.rowsShown` is above zero, so a partial first look counts. Tests should check a 4:2:0 and a 4:4:4 progressive file against their computed totals, a sequential file giving only its file size, and `hasPixels` for a wrong box and before any rows.